On the saved-programs screen, renaming or deleting entries can fail silently. If the list cannot be written, the entry still shows the new title or looks gone, even though nothing was saved. The user should see a short message saying the change could not be saved, and the strip should show what the store actually holds. The title editor also needs work. Its text is hard to read on the white box. Typing should replace the old title. Pressing Escape should close the editor without renaming anything.

Today `deleteSelected` walks the selection and calls `removeData` on each record without looking at the result, then leaves delete mode, reloads the list and closes the alert. `applyTitle` writes the typed text straight into `record->title`, refreshes the item and calls `writeList`, ignoring whether the write worked. So the in-memory title changes even when disk does not. Its fallback branch removes the overlay but not the overlay's event listeners, so the two ways of closing the editor differ.

For renames I want the store to own the change: a `renameData` call on the manager that returns whether the list was written and keeps the old title if it was not. Then the scene just re-applies `item->data` to the view, which shows whatever the store holds, and reports failure. Mutating the title in the scene and rolling back on failure would duplicate store logic. For deletion, `removeData` needs to report success too. I stop at the first failure rather than keep removing, since later writes are likely to fail the same way. The message would only be shown once anyway. The loop still erases the front of the selection each pass. After the loop, `reloadList` rebuilds the strip from the store, so anything not deleted reappears in place. The report comes after `alert->close()` so two dialogs don't stack. Whether `removeData` and `renameData` really leave the store untouched on a failed write still needs a look in the manager.

The editor close logic moves into one `closeTitleEditor` that always removes listeners and the layer and clears `editLayer` and `editItem`. `applyTitle` copies the text out of the box first. It also holds the overlay through a `RefPtr` while closing. The box is a child of that layer, and this may run from inside the box's own callback, so the layer probably must not be freed under it. The existing one-shot guard still holds: a second call finds `editLayer` null and returns.

For Escape I override `editBoxEditingDidEndWithAction` and close only on `CANCEL`. I only act when the box's parent is the current `editLayer`, so a late callback from an old box does nothing. The normal end path still applies the title. The smaller fixes are setting the font colour to `design::kTextGrey`, since the box is white, and calling `selectAll` after `openKeyboard` so typing replaces the old title while the arrow keys keep it.

The header needs the new override, the private helpers, and a caption and message for the failure dialog, which is shown through the platform `MessageBox`. Tests belong mostly at the store level. With writes forced to fail, a rename must leave the old title in memory and on disk. A delete must report false and keep the entry. I would also like a scene-level check that cancel leaves the title unchanged and that a second `applyTitle` does nothing.